The error-stack helpers that save the stack before a step and restore it once the step's failure is recovered have names that say little about how they are used. Rename them to prepare/abort terms so every recovering call site, such as the decoder's finalising step, reads clearly.

Today decode_rows calls error_stack_mark before decoder_step. When finalising hits QX_STATUS_INVALID_STATE, it calls error_stack_rollback so the empty beam's messages leave the stack, and it returns success. The behaviour is right. What is weak is the wording. A "mark" says nothing about the other outcome, where the step fails for real and the mark is just left unused. I want the pair to read as prepare and abort. Prepare copies the stack into the mark. Abort puts the stack back and hands back a slot the step claimed. Leaving the mark alone is the commit. This is a rename, except that the Japanese segmenter's forget function and its .forget entry are removed. A wrapper or an alias would keep two names for the same thing alive, so I'm not adding one.

The header declarations and their explanatory comment change to the new names and spell out the commit-by-leaving-unused rule. The other callers move over too: the hardware-device listing and the Japanese segmenter's fallback to cutting by script. The comment in this function changes to say the call aborts what the step pushed. The error-stack test is renamed to AbortTakesBackARecoveredStepsMessages. It should still pin down nested marks, the earlier-call, before and after message cases, and the clear-pending restore.